The scores on the NPS feedback card respond to mouse clicks, but keyboard users may not be able to pick one the same way, and nothing checks that they can. Someone should be able to Tab from the dismiss button into the scores, move along them with the arrow keys so the choice follows the focus, choose with Space, and send the feedback with Space on the submit button. Screen-reader and keyboard-only users rely on this.

The card's test clicks score 9, checks that it is heard as a checked radio button while another score is not, and clicks submit before checking that no score stays enabled. Every step goes through clickButton, so nothing shows that the group works from the keyboard. A radio group should let Tab enter it and let the arrow keys move both the focus and the choice. I still need to check whether the card's score buttons do this today; they probably need to be exclusive and checkable, with arrow navigation, for the choice to follow the focus. The card itself is the place to fix it, not the test helpers.

The test will activate the card and wait with qWaitForWindowActive, because focus and key events are unreliable in a window that is not active. It puts focus on nps-dismiss, then sends Tab, Right and Space and one more Right, each time to card.focusWidget(), so the keys follow wherever focus has moved. It then checks that model()->score() is 2. When 9 is then clicked, the unchecked score to check becomes 2, which shows that a keyboard choice is replaced by a later click. Submit gets focus and Space instead of a click, so the rest of the test checks that a keyboard send also leaves every score disabled. The comment above the test should say that keys choose as clicks do.